The load authorization print title shows the internal order key, not the order number the clerk sees in the list. The consolidated ticket is already titled with the visible number. The load authorization should match it, so the printed title identifies the order the way users know it.

Right now ImprimoAutorizaciónCarga builds its title from TextoNúmero(código), and código is the internal key. Both forms that print the authorization, frmBuscarPedido and frmImprimirPedido, pass only that key. ImprimoConsolidadoPedido already takes a número argument holding the list's Número column, so I'll follow the same pattern. I'll add a número parameter to the shared function and to both forms' ImprimoAutorización. Each caller supplies the number from its own grid. The formula keeps using the código, because the report still has to select the order by its key.

In frmBuscarPedido::TomoOEditoPesoInicial, QuitoFilaActual removes the row before the print runs. So I have to read FilaActual()[ColBuscar::Número] into a local before removing the row, or the number is lost. In frmImprimirPedido::CambioFila I'll take Grid1->TextMatrix(fila, ColImprimir::Número) for that row. Both headers need the new signature. A test should check that the authorization title equals the prefix plus the grid's number, not the key.